The main window class has grown into a catch-all. Its header publicly exposes every handler for the configuration list, the dial-up page and quick-switching. It also owns the list's table, menus and save dialog, and it quietly creates its own echo client, command runner and proxy source whenever the caller passes none. This makes the window hard to read and hard to test, and it hides which system back ends the program really uses. The wanted outcome is a window whose public surface is only what the tray, the entry point and tests need. The list and dial-up page should be self-contained, and the caller should always supply the back ends.

Today the window's public section lists nearly everything it does. That covers the tray handlers, "测 试" and "应 用", and UpdateConfig. It covers every operation of the configuration list, from ViewConfig and cxLVconfigClick through Moveup1Click, cxBDeletecfgClick, cxBRenamecfgClick, N2Click and cxBSaveClick. It also covers the dial-up page's GetIniSec, cxLVbohaoClick, cxBtjClick, cxBbohaoClick, cxBdkClick and the rest. Privately it keeps the list's state: m_configTable, m_configFilePath, m_saveConfig, m_configMenu, m_dialMenu, selectedConfig, fileChangedUnderList, configFileGone, moveSelected and showEdited. Everything is public mostly so that tests can call the handlers directly. The result is that the class is really three pages glued together.

The back ends are the other tangle. MainWindowContext carries nullable pointers. When icmp is null, the constructor builds m_systemIcmp with makeSystemIcmpNetwork, and when ticks is null it falls back to its own m_systemTicks. It keeps m_systemRunner, m_systemProxy and a second m_applyIcmp for the apply window in the same way. Both the entry point and the lab harness pass nullptr for all four, so the window always builds its own and the caller cannot see or share them. The checkConfigFile callback is also squeezed through static_cast<int>.

I'm moving the list into a ConfigListPanel widget that lives in the form as m_ui->configListPanel. It will own the table, the menu, the save dialog and the file path. The dial-up page goes into a DialUpPage with its own menu. TFmain keeps configFilePath(), configTable() and saveDialog() as out-of-line accessors that probably forward to the panel. The quick-switch code in the shortcuts source has to read the selection and captions through the panel's selectedConfig() and captionAt(). The panel needs a way to push a configuration into the window's fields. So I'm adding a public setFields, the inverse of fields(), that applies each switch with the effect of a user's click. ViewConfig stays private and is probably built on the same idea.

The tray handlers, cxBgjClick, cxBtestClick, cxBApplyClick, cxPCxzczChange and the quick-switch routines become private. Only Timer1Timer stays public, so tests need not wait for the one-second tick. The page change is now connected to the tab widget's currentChanged in connectHandlers, and the comment about who wires the dial-up buttons is trimmed.

For the back ends, I considered keeping the nullable fallbacks, but then the window would still own platform code it should not know about. Instead the context takes references. The entry point builds one echo client (it is stateless, so the probe and the apply's check can share it), a SteadyTickClock, a ProcessCommandRunner and a proxy source from makeProxySource. It also gives TDM a PppdBackend. The lab harness does the same. Lifetime is the edge case to watch. Those objects are declared before the window in both places, so they outlive it. Inside the window, m_bmdThread1 must still be declared after m_probe and m_apply last, so the worker and the apply window are destroyed first while what they touch exists. The ownership comments need rewording now that the system members are gone.

Tests should be reworked to drive the panel and the form's buttons rather than the removed public handlers. They should pin down that setFields followed by fields() round-trips a configuration. They should check that changing the tab loads the dial-up entries. Quick-switch export should still write the selected entry's ID and adapter index. Finally, constructing with the real back ends should still probe and apply.